Two statements in this file are wrapped differently from how the project's configured formatter lays them out, so a format check or a formatter run keeps flagging them. Bring them in line with the formatter's output so the file formats cleanly, without changing any behaviour.

In endsInsideLine, the long boolean expression that computes inside breaks before last != '\n'. In the CaptureStore constructor, the body of if (!files_.raw.empty()) sits on its own line. The formatter's column limit is evidently wider than these breaks assume. With that limit, the if statement and its assignment to openLineFile_ fit on one line, so the formatter joins them. The inside expression still needs to wrap, but the formatter packs it up to and including last != '\n' and leaves only last != '\r' on the continuation line.

The fix is simply to adopt the formatter's layout. Hand-picking some other break would just be reported again. The conditions, their short-circuit order and the hidden ".open" path built from files_.raw stay exactly as they are, so behaviour doesn't change and no tests need updating. Other files probably got the same reformatting, which is worth a quick look. The check worth relying on is that the formatter, run in check mode, reports nothing for this file afterwards.